Each time the recycler TLS key has to be set up again after the module stopped using its own key, a brand-new key is created. Keys are never deleted, so they pile up. Setting up again should reuse the module's single key.

Today s_bCreeCleRecycleurs returns early only while gbCleRecycleursInterne is set. Otherwise it calls TLS_bCreeCle, stores the result in gdwIndexRecycleur and marks the key as internal. If that flag is ever cleared, probably when another key is installed or on some reset path I still need to check, the next call makes another key with DetruitRecycleur as destructor. The old key is simply forgotten. Deleting it instead is not an option, because threads may still hold recyclers under it.

So I will remember the module's own key in gdwCleInterne, guarded by gbCleInterneCreee, and create it at most once. Every call then points gdwIndexRecycleur back at that key, sets gbTLSOk and gbCleRecycleursInterne, and returns true. A creation failure still returns false and leaves gbCleInterneCreee unset, so a later call can retry. A test should call the function, clear the internal state by whatever path does that, call it again, and check that gdwIndexRecycleur comes back with the same value and that no second key was created.